Several applet files each keep a private copy of the same trimming and lowercasing helpers, and the copies have drifted. Some treat only space, tab, CR and LF as blanks, while others also strip vertical tab and form feed. The text helpers should live in one shared place, and each caller should still trim exactly the characters it trims today.

In this shell file, TrimBlanks removes only " \t\r\n" from both ends. Its only use is in GetVersionString, after the version value has been cut at its first NUL. The LCD tool has its own Trim and Lower using the same four characters. The INI parser's Trim also counts \v and \f as blanks. If I merged all of these into one trim with a single fixed blank set, some caller would quietly change its behaviour. So the shared Trim takes the set to strip, and there is a named set for the four line blanks, kLineBlanks. TrimBlanks then becomes a call to Trim with a string_view over value and end, plus kLineBlanks. The empty-result fallback to name stays as it is.

Each other copy must switch over to the shared version too. The LCD tool passes kLineBlanks. The INI parser uses the default set, which probably keeps \v and \f. Lower becomes LowerText, which must still change ASCII letters only. Tests should check that \v survives kLineBlanks, that a string of only blanks becomes empty, that embedded NULs are kept, and that bytes above 0x7F are left alone by case changes.